When a GUI sends a stop or "move now" (for example xboard "?") right as a search starts, the engine can play a move from an incomplete first iteration, which can be a blunder such as f3e5 losing the knight. A stop that still wants a move should always yield a move from a complete first iteration.

Today MoveNow sets StopSearch and TimeUp at once, and a GUI stop goes straight to AbortSearch. PollClock, on PollResult::Stop, also sets Aborted, StopSearch and TimeUp and returns. If either arrives during the first iteration, the search stops with only part of the root searched, so the move played may be whatever root move came first. The clock path already guarantees a full first iteration, but these stop requests bypass that guarantee. I can't simply refuse to stop, because the request must not be lost. So while a new FirstIteration flag is set, I record the request in HeldStop (MoveNowHeld or AbortHeld) and apply it in ReleaseHeldStop when the iteration ends. A new StopWithMove does the same for a GUI stop that wants a move. An abort outranks a held move-now, but a move-now does not overwrite a held abort. PollClock must skip its Stop case when an abort is already held, so that the iteration can finish. Other commands that end the search still end it at once.

Whoever starts the search has to set FirstIteration and call ReleaseHeldStop after depth one. I still need to check those call sites, and also check which front ends should call StopWithMove. The xboard test should send "?" in the same write as "go", so that it is waiting when the search starts. It should then expect the same move that "sd 1" plays.